When a gamepad is unplugged, or stops answering, while one of its buttons is held, the game still sees that button as down. Its sticks and triggers also keep their last positions. The same happens when pads are plugged in or out during play and shift between ports: a port whose pad moved away keeps its old held buttons. Hot-plugging during play should work. Ports should always number the pads that are present, in order. A port with no pad should report nothing held and every axis at rest. Otherwise players get stuck inputs.

In p_BeginUpdate the input device polls ports 0 upward through rt_app__game->PollJoystick. Because the host's list has no gaps, the loop stops at the first port that fails. Nothing resets the state of that port or the ones after it. Their c_JoyState keeps the axes and buttons from the last successful poll. The matching m_keyDown entries from kFirstJoystickKey onward stay set too. So a pad held at unplug time leaves its button held forever. The host side also seems to build its joystick list only once, at the first poll. The companion host test now expects the list to be rebuilt when the window system reports a joystick coming or going, so that a late pad appears and the others move down.

My plan is to keep the loop variable alive past the poll loop. Every port from the one that failed up to kJoysticks then gets cleared through a small releaseJoystick helper. For both sticks it zeroes m_joyx, m_joyy and m_joyz. It clears the 32 m_buttons and their key-down slots at kFirstJoystickKey + 32 * port + b. Clearing only the port that failed would not be enough. After a shift there can be several higher ports with stale state. One pass over the rest covers unplugging, unreadable pads and renumbering alike. I could instead clear state only on a connection event. But an unreadable pad produces no event, yet its poll fails, so clearing on poll failure handles both.

The test harness needs an unplugJoystick. plugJoystick and unplugJoystick should report the change through fakeSystem.reportJoystick, as a real window system would. The host test, once named TheListIsBuiltOnceAtTheFirstPoll, changes its meaning. It now checks that simply flipping present does nothing until a report arrives. After a report, the second pad reads in port 1, and then in port 0 once the first pad is unplugged.

The device tests should pin two things. First, a pad held down and then either unplugged or made unreadable leaves all 32 buttons up and JoyX, JoyY and m_joyz at zero. Second, a hot-plugged pad takes port 0 and registers a KeyHit on 256. It moves to port 1 when a lower-numbered pad arrives, and it returns to port 0 when that pad leaves, with nothing still down in port 1.